The ambient sensor is read both from the worker thread and from the main thread. When its bus fails, each failed read rewrites the sensor's error record, and nothing checks that this holds up under concurrent access. The error a caller reads back could be wrong or torn. Every failed read from either thread should report failure and the sensor's own error number, so error reporting stays trustworthy.

A failed relativeHumidity read on the sensor stores an error that callers fetch through lastError(). Both threads can hit this path at the same time. Because each failure overwrites the same record, I suspect it is not guarded well enough for a reader on one thread to always see a consistent value while the other thread writes it. That guard, and whatever fix the sensor needs, still needs a look. First I want a test that exercises this path from two threads. I make the fake bus fail every Transfer to the sensor address with EREMOTEIO. The expected number is the sensor's own error code, 12, not the errno.

I use the shared concurrent-rounds helper, running 2000 rounds, instead of a hand-built QThread loop. The other tests are moving to that helper, and it keeps QVERIFY out of the worker thread, where a failed check cannot abort the test. Each side therefore counts into its own pair of counters: successes, and error numbers other than 12. The test only sums these after both sides finish, so the counters do not race with each other. ok starts as true, so a read that fails without clearing it shows up as a success. The test asserts that both sums are zero. A run under a thread sanitizer would also flag any unguarded access to the error record.